When the database refuses a write for a specific reason, such as a read-only file, a full disk or a busy lock, the cashier should be told which one it was. Today SQLite's detailed variants of these failures are not recognised, so the real reason goes unreported.

DbError keeps whatever code it is given, and its comment says that code is SQLite's primary result code. The code that reads it compares it against primary constants. DescribeFailure switches on code() for SQLITE_FULL, SQLITE_BUSY and others, and StateAfterFailure classifies it the same way in PrepareDatabase and InspectDatabaseFile. If the code actually carries an extended value, as the wording about SQLITE_BUSY_SNAPSHOT suggests it probably does, none of those cases match. The message falls through to its default, and StateAfterFailure probably yields kReady, so the error is rethrown instead of the file being marked read-only or busy.

I could strip the code down to the primary value when DbError is built. That would throw away the detail that logs and tests can use, so I keep the extended code in code() and fix the comment to say so. I then add a primary_code() that keeps only the low byte, where SQLite puts the primary code. A code of 0 still gives 0. All three callers switch to primary_code(), and other users of code() still need a look. The test should run writes that SQLite refuses and check that each refusal is described by its primary reason.